The test plug-in's attribute list and message objects each carry their own hand-written reference counting and interface lookup, copied almost word for word across the plug-in's classes. Keep their behaviour as it is but drop the copies, so counting and lookup work one way everywhere. That makes leaks and double frees easier to rule out.

Today QuillAttributes and QuillMessage each hold a RefCount refs_. Their addRef calls refs_.add(), and release calls refs_.remove() and deletes at zero. Their queryInterface answers their own interface and FUnknown through answerInterface, and otherwise sets *obj to null and returns kNoInterface. The processor, controller, view and factory repeat the same pattern. The other module already has an atomic RefCounted template whose release deletes only on the count its own decrement produced. I'm moving that template into a shared header under Tandem, making both classes derive from Tandem::RefCounted<Interface>, and deleting refs_ and the three hand-written methods. The private LiveObject base probably lets tests check that every instance is freed.

Some points need care. The template starts its count at 1, and QuillMessage relies on that: it creates its attributes with new and releases them once in its destructor. So RefCount's starting value still needs a check to confirm nothing shifts. The template answers only Interface::iid and FUnknown, which covers these two classes. Classes with several interfaces or extra teardown, like the view's removed() call, need their own handling. Both destructors stay private and virtual, which works because deletion goes through the base. Tests should cover three things. A message and its attributes should be fully freed after the last release. queryInterface for IMessage or FUnknown should return the object and add a reference. An unknown iid should give null and kNoInterface.